The command line's commands can only be reached through the whole program object, and that object builds and owns the entire engine. So a test that just wants to read the status text has to construct the full application. The commands should be usable against a test-built engine, with no application object involved.

Today this listing test makes an `AppDelegate` with empty options and calls `command({"status"})` on it to check that the folder awaiting confirm-deletes appears in the status text. `AppDelegate` carries `command`, `scripting`, `statusText` and `flipConnection` itself, so the command line is tied to the composition root. That root holds the instance lock, the bus, the main loop and start-up. In the reworked header the engine becomes its own `Engine` and the commands live in a separate `CommandLine`, which `AppDelegate` creates only once the engine has started. Because of that, the test can no longer reach `command` through `AppDelegate`.

The tray and status-bar tests also build their pieces from a shared `TestEngineParts` fixture. I'll do the same here: build one, then construct a `CommandLine` from `engine.parts()`. I'm not adding a command accessor back onto `AppDelegate`, because that would drag the lock and bus back into the test. The assertion stays as it is and keeps checking that the status text lists the held folder under the confirm-deletes hint. The include switches from AppDelegate.h to CommandLine.h and engine_parts.h.